Several views each carry their own private copy of the same small widget helpers: a monospaced font, an icon label and a vertical column container. Every place that makes an ElidedLabel also sets its font and text colour by hand. These copies have already started to drift apart. Consolidate them so each view builds these widgets the same way with less repeated setup.

Right now two views each define their own `symbol` helper that wraps `iconPixmap` in a QLabel. The failure-view copy also centres its pixmap. The settings page has a private `monospaced` font helper, and the running view builds the same monospace font inline. Every caller of `ElidedLabel` constructs it with only text and a parent, then sets the font and copies the palette to set WindowText itself. `column(int)` is duplicated too. The overview copy takes an optional parent, and the settings copy does not.

In this shared widgets file I'll add `monospacedFont(TextStyle)` and `symbolLabel`. I'll also give `ElidedLabel` a constructor that takes a font and a colour and applies both, so callers pass them in one call. `symbolLabel` stays free of alignment. The failure view instead wraps it in its existing `centred` helper, and the overview tray already sets its own alignment. The callers then switch over: StatusRow, the output-folder label and RunningView's step label pass their font and secondaryText(). The duplicated `column` helpers give way to a shared `columnWidget`, which I'll need to check is declared where both views can reach it. Tests should check that the object names `runningStep`, `statusDetail` and `outputFolder` still exist and that their font and WindowText colour are the same as before.